The modem contract tests run the simulated library only one way. They load it at run time, which is how the viewer and adslstat use it. The applet does not load it. It links against the library and calls its functions by name. That route is never checked against the shared contract, so a mismatch between the linked entry points and the loaded ones would go unnoticed.

The same contract suite should also run against the simulated library reached the way the applet reaches it. Both routes should appear as separate named implementations in the test results.

Today the contract suite has a `SimulatedImplementation`, built only when `ADSL_RIREDUR_LIBRARY_PATH` is defined. Its constructor does several jobs. It makes a per-process temporary directory with a `state` subdirectory and writes a `line.ini` scenario from the `LineScript`. It removes any old trace file and exports `RIREDUR_SCENARIO`, `RIREDUR_TRACE` and `RIREDUR_STATE_DIR`. Last, it loads the library into a `DynamicModemLibrary` member. The class also reads and clears the trace, and in its destructor it unloads the library and removes the directory. `implementations()` registers it under the name "Simulated", next to the scripted implementation.

The gap is that only the run-time loading path is exercised. The applet reaches the library through symbols linked by name, which probably means a `LinkedModemLibrary` wrapper. That wrapper needs to go through the same contract cases and produce the same trace format. I want the same scenario setup and trace handling for both routes, with only the `ModemLibrary` behind `library()` differing.

The obvious alternative is to copy `SimulatedImplementation` and swap the member type. That would duplicate the scenario writing and environment setup, and the two copies would drift apart. Another option is a template over the library type. But the loaded variant needs to call `load` and report a failure, while the linked one needs nothing, so a template would need a special case anyway. So I'm splitting the class. A base `SimulatedLine` owns the directory, scenario, environment variables and trace, and leaves `library()` to subclasses. `LoadedSimulation` holds the `DynamicModemLibrary` and does the load in its constructor, keeping the `ADD_FAILURE` message. `LinkedSimulation` holds a `LinkedModemLibrary` and inherits the base constructor. The base header comment should say that the library is reached through a binding of the derived class.

Construction order matters here. The environment variables must be set before the library object exists, or before it is first used, because the simulated library reads them. With the base doing the setup, the base constructor finishes before any derived member is constructed, so that holds for both subclasses. I'm also moving `base_` and `tracePath_` into the member initializer list. `base_` is declared before `tracePath_`, so computing the trace path from `base_` there is well defined. For teardown, derived members are destroyed before the base destructor runs. So `DynamicModemLibrary` goes away before the directory is removed. I'm dropping the explicit `unload()` call, assuming its destructor unloads. That still needs a check in `DynamicModemLibrary`.

There is an edge case with the linked library. It is loaded with the test binary, possibly before any environment variable is set. If it reads the scenario only at process start, the per-case scenario files would be ignored. I need to confirm that it reads the environment lazily, on each call or on first use. Both variants also share the same pid-based directory. That is fine as long as instances don't overlap, which the removal in the destructor assumes already.

Beyond this file, the test target has to link the simulated library and include `LinkedModemLibrary.h`, and that header and its implementation must exist in the build. The registration renames "Simulated" to "Loaded" and adds "Linked". Any filters or expectations that name the old "Simulated" parameter need updating. The tests should pin down that every contract case, including the trace lines, passes identically under both "Loaded" and "Linked".